Dialogs running on the native Win32 backend get their window icons from the framework's in-memory pixel images. Those icons are rebuilt from raw pixels and matched by nearest size. They are not the program's actual icon resources, so the taskbar and title bar icons can differ from the .exe's own icon. They also have to be cached and freed when the backend stops. The window's big and small icons should come from the module's icon resources with the same ids, at the system's icon sizes. The test suite should be able to read back the big icon's pixels and check them against the image the resources are drawn from.

Right now SetNativeIcons takes a vector of NativeIconImage, each a size and a pointer to 0xAARRGGBB pixels. The dialog side fills that vector from the framework's IconData images for the big and small HICONs. For each of SM_CXICON and SM_CXSMICON, Nearest picks the image closest in size, with the larger one winning a tie. IconOf then builds an HICON through a top-down 32-bit DIB section plus a blank mask and CreateIconIndirect. The result is cached in g_icons, keyed by the pixel pointer, and DestroyNativeIcons frees the cache from StopNative.

That route has real drawbacks. The window ends up with a hand-made copy of the icon rather than the program's icon resource. When no image matches the system size exactly, Nearest hands over a mismatched one and Windows scales it. The cache key is a raw pointer into framework-owned vectors, so the cache depends on those buffers never moving or being freed and reused.

A framework icon already carries the resource id it was loaded from. That makes it simpler to pass ids down and have the native side call LoadImageW on the module with MAKEINTRESOURCEW(id). The requested size comes from GetSystemMetrics for the width and height metrics, SM_CXICON/SM_CYICON for big and SM_CXSMICON/SM_CYSMICON for small. Windows then picks the best image from the icon group itself. I use LR_SHARED, so the system owns the handle for the module's lifetime, and that lets me drop the cache, DestroyNativeIcons and its call in StopNative entirely. I considered keeping the pixel path and only fixing the cache key, but that keeps the scaling mismatch and the ownership bookkeeping.

An id of 0 should mean no icon, so ModuleIcon returns nullptr and WM_SETICON clears that slot. ResourceIdOf on the dialog side maps a null HICON to 0, so a null icon clears its own slot, where today that slot takes the nearest of the other icon's images. LoadImageW can also fail, for example for an id with no resource, and then it also yields nullptr. The header comment has to say that the ids refer to the program module's icon resources and that 0 means none. NativeIconImage goes away, along with the now-unused cstdlib, cstring and map includes.

For testing, hasIcon alone proves very little, so I want NativeView to expose the big icon's pixels. InspectNativeWindow takes the WM_GETICON ICON_BIG handle and, if there is one, reads it with GetIconInfo. When a colour bitmap is present with a positive width, it pulls the bits as a 32-bit top-down BI_RGB DIB through GetDIBits into a vector of uint32. On success it sets iconSize to the bitmap width and stores the pixels. The colour and mask bitmaps that GetIconInfo hands back are deleted either way. A monochrome icon has no colour bitmap, so it leaves iconSize at 0 and the pixels empty.

The backend test should set the dialog's icons from IDR_MAINFRAME and inspect the window. It then looks for the image among RenderMainIcon's output whose size equals view.iconSize, and expects the pixels to match exactly, alpha included. It should fail if no rendered image has that size. That pins down two things: the window really shows the .exe's resource at the system size, and the pixel readback order matches the 0xAARRGGBB row-by-row layout.